The query setup dialog lets me ask for DISTINCT values, but it gives no way to ask for only the top values of a query. I want to limit it to a number of records or a percentage, and to skip a number of records first. The dialog should load these settings from the query and store them back, and it should offer only what the current database dialect can express. Without this, the top-values support in the SQL side cannot be set from the interface, and a user could pick a form the dialect cannot write.

The dialog's Options tab has a Query group holding only the Unique checkbox, which stores IsDistinct. The query already carries top values, a top-percent flag and an offset, and the SQL generator refuses forms a dialect cannot say: PostgreSQL cannot use a percentage, MSSQL cannot skip records before a TOP, and Paradox cannot limit at all. I want the dialog to offer only what the generator will accept, so the user does not hit those refusals. I place the controls next to DISTINCT: a spin box whose zero shows "All", a records/percent combo, and a skip spin box. A separate validation step at store time would only report the error after the choice is made.

The enabling follows the dialect. The percent combo is enabled where the dialect can write a percentage, and the offset box where it can skip records. Both also depend on the count: at zero ("All") nothing is skipped and there is no percentage, so the offset is disabled. Store must then write zero offset and no percent, even if the widgets still hold old values. The generator's rule that skipping needs a count agrees with this. A change to the count re-runs the enabling, and Load sets the controls from the query. The dialect probably comes from the model's database type through the dialects header. I still need to check which helper there answers "can percent" and "can offset".

The test is data-driven over three dialects: MSSQL with percent and no offset, PostgreSQL with offset and no percent, and Oracle with both. It checks that a loaded count of 25 appears, which controls are enabled, and that Store writes percent and offset 4. It then checks that setting the count to zero shows "All", disables the offset, and stores zero with no percent.